The settings file cannot hold the options of the WebP, AVIF and JPEG XL writers. There is nowhere to store their quality, lossless flags or AVIF encoder speed. The output format key also refuses any index of 6 or above, so those formats cannot be chosen from a saved file or a set option. The store should read and write `WEBP_quality`, `WEBP_Lossless`, `AVIF_quality`, `AVIF_speed`, `JXL_quality` and `JXL_Lossless` with the same ranges the controls use, and accept the new format indexes. Without this, choices made for these formats are lost between runs.

The store saves keys in a fixed order. Right now `AllProcessedBytes` and `AllProcessedFiles` are followed directly by `Auto_rotate`, `Keep_icc`, `Convert_srgb`, `Strip_private` and `Strip_metadata`, and then the `[Text_Font]` and form-position sections. `applySettingsKey` treats `Output_format=6` as malformed, so the accepted list stops short of webp, avif and jxl. The keys for those writers do not exist at all. A file written by a build that has them would lose those values here, and `-f webp` could not be recorded.

I'll add the six keys to the key table and put them in the save order right after `AllProcessedFiles`, ahead of the `Auto_rotate` group. They have to go somewhere fixed, and that spot keeps every earlier key where it was, which should keep diffs of saved files small. Their ranges follow the existing patterns. The qualities are sliders from 1 to 100 that clamp, so 0 reads as 1 and 250 reads as 100. `AVIF_speed` clamps from 0 to 10. The two lossless flags read like the other booleans, so any number counts and a non-number is malformed. The output format range grows to indexes 0 through 8. Index 8 is valid and 9 is malformed. Set options go through `applySettingsKey` with the same ranges, so there is no second copy to update. The settings window pages and the command-line `-q`/`--lossless` routing also need these keys, and I'll handle them alongside.

In the store tests, `changedState` should give every new key a value that differs from its default: 55, lossless on, 33, speed 2, 91, lossless on. That way the round trip shows each key really gets written and read back. The save-order expectation should list the six keys in their exact place. The malformed-format case should move from 6 to 9, since 6 is now a valid index.